Line approval on a repair order writes the plan record and then the process row's state as two separate steps. If the second write fails, the record already carries the approval while the process row does not. Nothing records who changed the plan, from which operation, or what it looked like before and after. Line approval should update the record and the process row together or not at all, and it should leave an audit entry with the operator, the operation, the plan's id and order number, and the plan data before and after. The plan edit and plan approval paths should get the same all-or-nothing behaviour and audit entry.

Today `approve_line` takes the repair-order lock and reads through `read_order`, which moves `plans_of_order.record` into a `RepairPlan` and throws away everything else it read, including the stored row's id and its raw `data`. It then marks lines and calls `write_order_record` and then `write_process_state`, each on the pool and each with its own error return. A failure between the two calls leaves the order record approved and the process row in its old state. There is also no audit row, and the audit needs exactly what `read_order` discards: the stored id and the stored data text as the "before" image.

I'll make `read_order` fill the caller's `PlansOfOrder` so that `stored.id` and `stored.data` survive the read, and copy `stored.record` into a working plan for `mark_lines`. I copy instead of moving because `stored` is still needed afterwards. The three writes then run inside a single `db.transaction`: `write_order_record`, `write_process_state` and `record_plan_change`. Each returns its error early so the whole transaction rolls back. The actor is `{request.operator_name, "approval_provesses"}`. The odd spelling is unclear, but it is the operation name this path uses, so I keep it as is. The "after" image is `json::encode(plan)`.

The write helpers must accept a transaction, so the storage functions move from `db::Pool&` to `db::Executor&`. That means `write_order_record` and `write_process_state` probably need the same change and still need a look. `rebuild_processes` can no longer open its own transaction, or it would nest one inside the edit's. `write_edit` and `approve_work` also gain transactions and audit rows, and `StoredPlan` now carries `data`. Tests should check that a forced failure in `write_process_state` or in the audit insert leaves the order record unchanged. They should also check that a successful approval or undo writes exactly one audit row whose before and after images match the stored data and the marked plan. The NoPlan, Failed and Unreadable paths should still return before any write.